The opener plugin's open_url hands any permitted url to the desktop. A mailto link can ask the mail client to attach local files, so a page could quietly add a user's files to an outgoing message. Such links should be refused with a clear reason.

Today open_url reads the url and checks it against the permission checker via url_allowed for "plugin:opener|open_url". If that passes, it either records the url when recording_ is set or hands it off to open. Nothing looks inside the url, so a mailto carrying an attachment parameter goes through once the scheme is allowed. Scope rules can't fix this well, because they match patterns, and mail links with and without attachments look alike at the scheme level. So I want a separate check after the permission test that parses the mail link and asks whether it names attachments.

I'll put that parsing in its own mail_link header as mail_link_attaches. It probably needs to handle the parameter name case-insensitively, percent-encoded names, and parameters after the first one. The error reuses the "Not allowed to open url" prefix and adds a fixed reason. The check goes before the recording_ branch, so recorded runs reject these links too, and tests can assert that opened_ stays empty and the message is returned. Plain mailto links and non-mail urls should still open.